Every image load goes through the file dialog, even when the user wants a file they opened a moment ago into the same slot. The program has no memory of recently loaded object or calibration images. Users want a File > Open Recent menu. It should list files that were loaded successfully. Choosing one should load it straight into the slot it came from, object or calibration, with no dialog. This saves repeated browsing during calibration work.

Today LoadImage asks ShowOpenFileDialog for a path and shows "No file was selected" when the path is empty. It then reads the file, checks it and stores it in the object or calibration slot, ending with DrawSpectrumGraph. The dialog is built into the loader, so nothing can hand it a path it already knows. I'll split it. LoadImageFile takes the slot and a path and does all the reading, checking and storing. LoadImage keeps only the dialog step and then calls it. That way the dialog and recent-file routes share one loader. A refused or failed load still leaves the slot, its labels and the shared values untouched, as the file header promises.

Only a load that gets all the way through should be remembered. So LoadImageFile calls w.AddRecentFile with the path and whether the slot is the calibration one, placed after DrawSpectrumGraph where every earlier failure has already returned. The new openRecent_Click asks the window for ChosenRecentFile. When there is none, it does nothing, which is always the case for the scripted window. Otherwise it loads into the slot the file came from. The window interface needs AddRecentFile and ChosenRecentFile. The Qt window keeps the list in settings, and App::OnMenu routes MenuItem::OpenRecent here. Tests should check that a failed or oversized read adds no entry. They should also check that a successful calibration load is recorded as calibration, and that Open Recent with no choice leaves everything unchanged.